The canvas keeps a backing image as large as the whole canvas, so at high zoom its memory and paint cost grow with the zoomed size and not with what is on screen. The canvas should back only the part the viewport shows and render monochrome pictures from their values for that part. Nothing visible may change: scrolling, exported pictures and other whole-canvas checks must still give, pixel for pixel, what a render of the whole canvas gives. The measuring tests should check this and no longer assume the image is the whole canvas.

In `ExportedPictureIsTheCanvasPixelByPixel` the saved PNG is compared with `form.MyCAD1->Image()` converted to RGB32. That only holds while `Image()` is the whole canvas. Once the backing covers just the viewport, `Image()` is the on-screen part, so the comparison breaks even when the export is right. The test also needs a real viewport. The form has to be shown and exposed first (`QTest::qWaitForWindowExposed`), and events processed after `Button1` is clicked with "1.5" in `Edit1`, which probably sets the zoom. That lets the canvas lay out and repaint at the new size before the export.

I do not want to keep a full-size backing just for the tests, since that would throw away the memory saving. The test should pin down two things. First, the region the canvas reports with `ImageRect()` must not be empty, and the saved image cropped to it must equal `Image()`. Second, the whole saved image must equal `CanvasPixels(form.MyCAD1->rect())`, a render of the whole canvas that includes the parts off screen. The size check of 768 by 768 stays.

`PaintingLabelsOfManyRegionsMeasuresOnlyWhatChanged` takes `Image()` before and after `ListBtn` and expects them to differ. The label lines could be drawn outside the viewport, so that check becomes weak or wrong. Both snapshots should come from `CanvasPixels` over the canvas rect. Other tests that count colours on `Image()` need the same treatment, and a separate test with a scroll area should confirm that scrolled viewport pixels match a whole-canvas render.